The experiment record mixes the instrument that computations need with the windows' view state in one undivided struct. Windows therefore hold the whole record and can change the instrument directly, so nothing can tell observers when the geometry changes. I want the two parts to be separate, so that windows can be handed only the view state while the instrument stays under the model's control.

Today Experiment derives from Instrument and declares the view fields itself: filecad, symdir, angstp, the shown region and the pre-zoom region. Code that needs only those fields has to take an Experiment&, and that reference also allows writing xc, disdet or lamb. The new workbench model is meant to own the record and to announce every instrument change. It can only do that if the view code has a way to reach the view fields without also reaching the instrument. I am moving those fields into their own ViewState struct and making Experiment derive from both Instrument and ViewState. Existing code that uses Experiment as a whole, such as cnfgload, applyConfig and the startUp state, keeps working unchanged. The model can then return a const Instrument& and a mutable ViewState& that both point at the same object.

I considered making ViewState a member of Experiment instead, but that would change rec.symdir to rec.view.symdir at every use. With two bases, startUp can still reassign the record in place and held references stay valid, which the model's test checks.

The header comment also needs updating: it currently says the record belongs to the main window (Velmor10), and the workbench model now owns it. ConfigWindow should keep a ViewState& instead of the whole record. Other windows probably still read through record() for now.

Tests should check three things. Applying a config and setting the beam centre each notify observers once. A refused geometry leaves the instrument as it was and notifies no one. After startUp, a reference taken earlier to the record is still the same object and shows the new data folder.